Two users editing the same keyed table still collide badly. If one user is editing a record and the other inserts a record with a smaller key, the edited record moves one place down. Saving the edit is then refused as "changed by another user", although nobody touched that record. The opposite also happens: when the other user's edit leaves the file's size and modification time as they were, the change goes unseen, and an edit made from the old view overwrites it. Both cases must behave correctly, and the refusal messages must read in Bulgarian, like the rest of the program.

Today the shared-table tests expect English refusal texts, such as "Table \"customer.db\": the record was changed by another user; it is shown again as it is now" and the "another user has been changing it for 0.3 seconds" pair. Everything else the user sees is in Bulgarian. The companion grid test now expects „12,50“ with Bulgarian quotes, so these messages are clearly due to change as well. The changed-record text will become "Таблицата customer.db е променена от друг потребител: този запис вече е друг, затова промяната ви не е записана. Записът е показан такъв, какъвто е сега." The deleted-record and busy-writer texts move into the same wording. The table-driven case in ChangesInTurnKeepEveryAcknowledgedChange only needs its two constants replaced, and the wait-and-give-up cases need their expected strings replaced.

The first real fault is positional. When user A starts editing record 3 and user B then inserts a smaller key, A's record is no longer at position 3. The post probably compares A's copy against whatever now sits at that position, finds a different record, and refuses. What I want instead is for the post to look for the record by its key in its new place. If the record there is unchanged, the post stores the edit and the cursor stays on it. I will pin this with a keyed table whose leading Long "Id" holds 10, 20 and 30, opened by two users. User B's side is parameterised the same way as the other SharedTable cases. A begins record 3, B inserts 15, and A sets Name and posts. The post must answer "ok", a "show Id" must answer "ok:30", and the file must end as "запис 10 | нов | запис 20 | Алфа". That last check proves nothing else was overwritten.

The second fault is about detection. If the engine decides the file is unchanged from its size and modification time, two writes within one tick of the file system's clock look identical to it. An in-place edit of a fixed-length record never changes the size at all. The table already carries a change counter that every writer bumps, so the check should rely on that, and size and time at most hint that a re-read is needed. I prefer this to waiting out the clock tick or hashing the file: the first only narrows the window, and the second costs a full read on every post.

To make that case happen on demand rather than by luck, the test will stat customer.db, let table b edit and post "Фирма" on record 2, and then put the old access and modification times back with utimensat. That needs sys/stat.h. It asserts that the size and the nanoseconds match, so the test cannot pass for the wrong reason. Then table a, still holding the old read of record 2, edits a different field, "МОЛ", and posts. The post must throw EDatabaseError with "този запис вече е друг" in its message. Afterwards a must show b's "Бета", and the file must still hold "Бета" in that row.

Editing a different field matters here. It shows that the refusal is at record level, not a field merge, which matches the existing behaviour for edits in turn. If the post does not throw, the test should report it with a plain ADD_FAILURE naming the overwrite, not a bare catch miss.

The other pieces moving alongside this need no extra work here: the outage fault mode, the fuzzer going through TTable, and the autoincrement grid test. Still, the engine's message texts and the lookup by key must change together with these expectations, or every concurrency case will fail on wording alone.